The tests choose a combo box entry by setting the index directly and then emitting activated by hand. That shortcut bypasses how a real user picks an entry, so a broken keyboard path would go unnoticed. The tests should drive the combo boxes with the keyboard, as a keyboard user does.

Today the new-object test picks the planet type by calling setCurrentIndex with findData(4) on cmbType. It then fakes the signal by emitting activated with the current index. The save-chooser test does the same with setCurrentIndex(2) on fileTypeCombo. Both tests assume the widget is wired to activated and skip Qt's own handling. If the dialog ever reacted only to real input, or the combo could not be reached by keys, these tests would still pass. I want them to use QTest::keyClick with arrow keys instead, so Qt raises the signals itself.

For cmbType I look up the planet's index once. I then press Down while the current index is below it and Up while it is above, until they match. This works from any starting entry, but it would loop forever if findData returned -1, so the type must exist in the combo. In the chooser, two Down presses from the plain entry should reach index 2. The existing assertion on selectedNameFilter checks that this lands on "Zorv Catalogs (*.cat)".